When a FIFO or a directory sits under a lock file's name, taking the lock currently fails with "it is not a regular file", and no lock is held. A stray object like that should not switch locking off. It should be replaced by a fresh private lock file (a regular file, mode 0600), just as other unfit lock files are. When it truly cannot be replaced, the refusal should give a reason that names what is wrong.

Right now `hold_lock_file` checks the type up front. Anything that is neither a regular file nor a symbolic link is rejected with EPERM and the text "it is not a regular file". The usual path never sees it: `own` is never true for such an object, and `replace_with_fresh` never gets a chance to swap in a fresh file. I want to drop that early rejection. Non-regular objects then flow into the replacement path already used for links, foreign owners and extra hard links. For the message used when replacement fails, I'll extend `unfit` so it names "it is a directory" and "it is not a regular file". Both checks come right after the link check and before the owner, link count and mode checks, so the reason given is the most basic one.

The tricky case is a directory. `replace_with_fresh` exchanges the fresh file into place and then calls `unlink` on whatever ended up under the temporary name. `unlink` fails on a directory, so it would just stay there. I'll use `unlinkat` with AT_REMOVEDIR when the displaced object is a directory. That only removes an empty directory. A non-empty one stays under the temporary name, out of the way, and the lock file still takes its place. A FIFO is removed by the plain unlink.

The test should plant a FIFO and a directory, take the lock, and check that it succeeds. It should also check that a regular file with mode 0600 now stands under the name. The old test expecting EPERM for a directory goes away. The existing case where the directory cannot be written to must still name its reason.